The app remembers the last moment it watched the clock only when the machine wakes from sleep. When an alarm fires, or the user exits, that moment is not saved. Missed-alarm detection on the next run can then start too early and report alarms again that the user already saw. Every firing and the exit should also save the current moment.

Today the test checks that the kept moment is the wake time after a night away. I want the moment written through the platform's lastWatch each time the trigger tick fires an alarm, and again when the user leaves through btnExit, using the platform clock's current time. Without this, the next start would check for missed alarms from an older point and probably report duplicates. Saving on every tick would be the simplest option the timer suggests, but it means far more writes. Firings and exit are the moments that matter for deciding what was missed, so I keep it to those.

The test extends nightAwayReportedOnce. It ticks an hour after waking and expects kept to equal that time. It then moves the clock a minute on, clicks btnExit, and expects kept to follow the clock. It also checks that exactly two TMsgOut windows are open, so exiting adds no extra alarm messages. The test needs QPushButton.